Today a game-data source refuses an oversized file as soon as it is described. The folder source fails on a file over 4 GB while scanning, and on anything over the 512 MB entry limit at Next. The RAR source fails at Describe. So one huge file that the game never reads, such as a stray video in the data folder or archive, stops the whole load. A file that is too large should be refused only when someone actually reads it. Next and Skip should pass over it, and Next should still announce a size that fits in 32 bits.

In the RAR loader, Describe checks the header's announced size against kMaxEntrySize and calls Fail with TooLargeMessage when it is larger. For an entry with no size in its header, it buffers the data and fails once the buffer grows past the limit. Either way the archive becomes unusable at Next, even if the caller only wants to Skip. The size member is 32 bits, which is why the check has to happen there: the value must fit before it is stored.

I'll widen size to 64 bits and keep the whole value. Next will report rarload::AnnouncedSize(size), which caps it at UINT32_MAX, and CheckReadable will refuse an entry larger than kMaxEntrySize before anything is written. The unsized case is the harder one. I don't want to stop reading at the limit, because then the size is unknown and SkipData would presumably have to read on anyway. So the loop keeps a running total in size. Once the total passes the limit, it reuses the buffer from offset zero, so memory stays around one chunk past the limit. At the end it drops the buffer, since no reader will get those bytes. An encrypted entry with no size still gets 0. The limit check in CheckReadable comes before the encrypted check, so a huge encrypted entry reports "too large".

The folder source needs the same treatment. Entry::size becomes 64-bit, the UINT32_MAX refusal during the scan goes away, and the check moves from Current into Read and ReadToString, before the string is resized. The header comments need updating, since the contract changes from "announces at most the limit" to "refuses on read". Tests should check that walking a folder with Next and Skip lists a 4 GiB file as UINT32_MAX and a 600 MB file at its real size, and that reading either one gives the "too large" message. A RAR entry with no size in its header and data past the limit deserves a similar test.